The test that a master drops an answer with a wrong checksum only checks that nothing is delivered. That would also pass if the answer were never read, or if it were taken as a reply without a visible record. I want the test to prove the frame is read and discarded, and that the same frame correctly signed is accepted.

Today the test puts unit 4 in the mask, queues a badly checksummed A6 04 2A answer, serves once and expects `delivered` to be empty. A unit that is answering produces no restore record when it answers again, so only the answer record itself would show that the frame was accepted. To make acceptance visible I first mark the unit silent with `transport.silence()`. Any answer then taken for it would show as its return: a restore record and the no-answer count going back to 0. I serve twice and check four things. Unit 04 is polled twice. The transport script is empty, so the bad frame was really consumed. Only the A4 04 62 silence record is delivered. `noAnswerCount(4)` is still 1, so the bad frame counts neither as an answer nor as another silence.

As a control, I turn `fixChecksum` back on and queue the same bytes. One more serve must deliver two records, the unit's return and then the A6 04 2A answer. That shows the first frame was rejected for its checksum and not for its content. If the master handles a bad frame differently, for example by counting it as a silence, the production code probably needs a look too.